The rule for when an RTSP client sends a keep-alive is buried inside a member check that reads the parsed response and the client params directly. That makes the interval impossible to unit-test on its own. I want the interval to be computable from just the session timeout and the default period, with no live client, so that tests can pin down the timing: half the camera's timeout, falling back to half the default period.

Today KeepAliveDue reads SessionTimeout from parser_.Response(). When that value is positive it is the period; otherwise params_.KeepAlivePeriodS is. The check returns true if last_keep_alive_ is 0 or if more than period_s * 1000 / 2 milliseconds have elapsed since the last keep-alive. Because the arithmetic depends on parser and params state, a test needs a whole client with a parsed response just to check a division. I'll pull the computation out into a static KeepAliveIntervalMs(session_timeout_s, default_period_s), declare it in the class header next to the other static helpers, and have KeepAliveDue call it with the same two inputs. This keeps the behaviour unchanged. I prefer a static function over a non-static one that still reads members, because the whole point is testing without an instance. I'm also touching the comment in WaitSocket to say more plainly that the goodbye is bounded by its deadline, not by the stop event.

The edge cases a test should pin down: a positive timeout wins (20 s with a 60 s default gives 10000 ms). Zero or a negative timeout falls back to the default (30000 ms). A 1 s timeout gives 500 ms. With both values zero the interval is 0, so any elapsed time above zero makes the check due and nearly every check sends one. The negative case matters because the value is signed and a plain cast would wrap around.